The voice service header and the code around it don't match the project's formatting style. Trailing comments on the VoiceSettings and VoiceHost members are padded into aligned columns. Continuation lines of the VoiceService constructor are indented to a column that doesn't line up with the opening parenthesis. The source files have the same drift. I want everything to read the way the project's formatter would leave it, so later edits produce clean, meaningful diffs instead of whitespace churn.

Right now the VoiceSettings fields carry hand-aligned comments, such as the one on mode and the ones on the two language fields. The VoiceHost std::function members are padded the same way so their comments line up. The wrapped parameter of the VoiceService constructor declaration sits several columns past where the formatter would put it. None of this changes behaviour, but every time someone adds a member the alignment must be redone by hand. A formatter run would otherwise rewrite the whole block, which hides real changes in review. I'll make it match the formatter: one space before each trailing comment, and the wrapped `VoiceHost host = {}` aligned under the first constructor parameter. I'm not keeping the manual alignment because it fights the tool.

The same normalisation belongs in the companion sources. The constructor definition and downloadPath get rewrapped. ensureVoice and downloadFile have mis-indented continuations to fix. Short one-statement functions like languageField collapse onto one line. The glossary page gets sorted includes and rewrapped long expressions. The voice service test gets rewrapped too. Member order, defaults such as buildNumber 1001 and installationNumber "0", and the kRequestPath constant stay exactly as they are. No test needs new assertions. The existing voice service tests should still build and pass unchanged, which shows the reformat touched only layout.